The `wlsctl --help` output is ragged. Command usages longer than the fixed column push their descriptions out of line, and `db-init`'s usage is one of them. I want every command listed readably whatever its usage length, with the real commands before `--version` and `--help`.

Right now PrintHelp pads each usage to 44 characters with `%-44s` and puts the summary after it. Any usage longer than that overruns the column. `db-init [--folder DIR] [--log FILE] [--log-level N]` is such a usage, so its summary starts later than the others. Making the column wider only moves the limit, and the next command with more flags would break it again. I'd rather give each usage a line of its own and indent the summary on the line below, so length doesn't matter at all.

One small lambda, `entry`, formats both the registered CliCommands and the two built-in flags. That keeps their layout identical. I also list the registered commands first, since they are what users come looking for. In the other file, the `db-init` registration moves into the anonymous namespace and drops `static`, so it stays internal there. A test should pin down the two-line shape for a long usage and the order: registered commands, then `--version`, then `--help`.